The CLI tests build their scratch folder in the system temp directory, named only after the test. Two checkouts running the suite at once on one machine then share and delete each other's folders, which causes spurious failures. Each test run needs its own folder.

Right now `Cli::SetUp` builds `m_dir` as the temp directory joined with "morvessan-cli-" plus the current test's name. It then calls `removeTree()` and recreates the `presets` and `textures` subfolders. Running one suite alone works. But if a second checkout runs the same test at the same time, both processes pick the same path. One process's `removeTree()` wipes files the other has just written. Adding the process ID to the folder name keeps concurrent runs apart, and each path stays predictable enough to find when debugging. A random or unique-temp-name helper would also work, but the PID is cheap and readable.

Getting the PID depends on the platform. Windows needs `_getpid` from `<process.h>`. POSIX needs `getpid` from `<unistd.h>`. So I'll put the existing `_WIN32` include guard into an if/else and add a small `processNumber()` helper that returns a `long`. One edge case: if a PID is reused, a later run could land on the same path. That is harmless because `removeTree()` clears the folder first. A test should pin down that `m_dir`'s name ends with the current process ID.